When sending an order email or a plain email fails, the message only says which step of the sending failed. It never says why, for example an untrusted server certificate, a server with no encryption or no log-in, or an account setting the mail library refused. Users need that reason to fix their account.

Today both send dialogs, TfrmEmailDisplay::SendOrderEmail and TfrmSendMail::SendPlainEmail, pass only result.failedStep to SmtpFailureMessage. So the message depends on the step alone, and the SmtpResult's reason field is dropped. I'll add an overload that takes the whole SmtpResult. It maps each SmtpReason to a translated sentence, and SmtpReason::None maps to no sentence. The step message stays the lead and comes from the existing overload. When both texts are non-empty, the reason is appended after "\r\r".

I'm keeping the step overload rather than widening its signature, so other callers still work. I'm also choosing this over having each dialog build the reason itself, which would duplicate the mapping. If the step message is empty, I return the empty string and show no reason, because a reason alone would have no context. The header needs the declaration, and both dialogs switch to passing result. A test should pin down the output for None, for each reason, and for a step whose message is empty.